When the popup option is turned on in the registry settings and the main window is hidden, an incoming call from a listed number should bring the window back up. On the way, it should write the current work area to the call log and dock itself against the right edge of that work area. Today this path is not pinned down, so a regression could leave users unaware of a ringing call or leave the window badly placed.

The code should act as follows. With the "Popup Settings" binary value under SOFTWARE\ORVELIN\MSN set, and the window told to reload through WM_SETTINGS_CHANGED with 0x1, a call that rings while the window is hidden makes windowShown() true. It also writes a line of the form "Etter SPI_GETWORKAREA w=… h=…" to capilog.txt and places the window exactly once, with its right edge flush to the work area. I'm not sure the present code does all three, and the existing tests don't check them together. I'll read the popup handling in the client window and the docking code to see whether the raise runs through the docking path and whether the work-area log line is written there. Anything missing in that chain I fill in so that the raise, the log line and the placement come from a single code path.

The test sets the work area to 1280 by 1000. The log line it expects reads h=972, not 1000, so the logged height is probably adjusted somewhere before logging. I have to confirm that adjustment in the docking code instead of assuming it. placed_ is cleared after the settings reload and after hiding, so the test counts only the placement caused by the call and can require exactly one. The right-edge check uses right() + 1 because of QRect's inclusive right edge. The test finishes by hanging up the call so the fixture's exchange stays clean for the tests that follow.